Several places that talk to the X server each carry their own copy of the code that looks up an atom by name and reads a window's 32-bit property values. One place does it through a local lambda in the close-request sender, and another does it inline when reading a window's frame extents. The copies differ in small ways, and any fix to one has to be made to the others by hand. One shared way to look up atoms and read window properties across the X11 code is wanted, so that every caller behaves the same and stays short.

This file already has two helpers in its anonymous namespace. AtomNamed interns an atom without only_if_exists and returns XCB_ATOM_NONE when there is no reply. PropertyValues fetches up to `most` 32-bit values of a property and returns an empty vector when there is no reply or the format is not 32. Being file-local, nothing else can use them. So AskToClose repeats AtomNamed as a lambda, and FrameOf repeats the property read by hand. FrameOf interns with only_if_exists set to 1 and checks that the value length is exactly 16 bytes.

The simplest fix is to move both helpers out of the anonymous namespace and declare them in the shared header. The declarations use std::uint32_t for atoms and windows so the header needs only <vector> and no xcb types beyond the connection pointer. Since xcb_atom_t and xcb_window_t are uint32_t typedefs, the definitions here still match. I am not adding a second header or a class around the connection, because plain functions next to RoundTrip and RootOf fit how this file is written. The comment on PropertyValues moves to the header declaration.

For the callers, AskToClose drops its lambda and calls AtomNamed, and its file loses <cstring>. FrameOf becomes PropertyValues with four CARDINAL values and requires a size of exactly 4. That matches the old 16-byte check. It does change one detail: interning now creates _NET_FRAME_EXTENTS if it is missing, where the old code bailed out early. In that case the property simply does not exist, the vector comes back empty, and FrameOf returns zero extents, so the behaviour is the same. An interned NONE atom passed to get_property probably just fails or returns nothing, which also ends in the empty result.

Tests should pin down that PropertyValues returns an empty vector for a missing property or a destroyed window. It should also return no more than `most` values. AtomNamed should return the same atom twice for the same name. FrameOf should still report zero extents on a display without a window manager.